The batch-file analyzer keeps only one value per variable. When a variable is set inside an `if` branch, or after a `goto`, the analyzer keeps the new value and forgets the old one. Later lines that use `%NAME%` or `!NAME!` are then read with that single value. Any files the script would touch under the other possible value are missed. The analyzer should keep every value a variable may plausibly hold and follow each affected statement once for each of them. This keeps the collected set of possibly-changed files complete. The number of combinations must stay bounded, and when it grows too large the line should be reported as unfollowed.

Today `SetVariable` overwrites the folded name in `m_vars` with the new value, or erases it when the value is empty. `RunLines` expands each line once through `ExpandPercent` and runs the parsed nodes once. For an `If` node, `Exec` already follows every child so that both branches' files are kept. The variables those branches set do not get the same treatment: the last one executed wins. After `if x set OUT=a.txt` followed by `del %OUT%`, the analyzer sees only one outcome and never the undefined case. A `set` after a `goto` has the same problem, because the jump may skip it.

The root cause is that a variable carries a single value. I want each `Variable` to also carry a list `others` of values it may hold instead. To know when a set is conditional, I'll count nesting with `m_branches`, incremented and decremented around the children loop of the `If` case. I'll also raise an `m_jumped` flag when a real `goto` runs, meaning one that is not ending a subroutine. Under either condition, `SetVariable` keeps the old value and its old alternatives beside the new one, dropping duplicates and the new value itself. If there was no prior value and we are in a branch, the empty string becomes an alternative, since the set may not happen at all. Past `kMaxAlternatives`, the variable collapses to `kUnknownValue`. The erase case now applies only when the value is empty and there are no alternatives.

For using the alternatives, I could fork the whole interpreter state per value, but that explodes quickly and touches everything. A lighter route is an overrides map consulted first by `Lookup`, then re-running just the affected statement. An empty override means undefined. Percent expansion happens while the statement is read, so I'll pull the reading loop out of `RunLines` into `ReadStatement`. That function handles continuation joins, open blocks and for sets up to `)`, and the `kMaxParsed` stop. Having it separate lets me re-read from `first` with `m_overrides` set. `RunLines` must now check `m_stopped` after the read, because the limit hit moves inside the helper. The raw lines from `first` to the end index feed a name scan.

`Alternatives` builds the combinations. `ReferencedNames` scans for delimiter pairs. For `%` it skips `%%`, `%~`, `%*` and digits so that for-variables and arguments are not mistaken for names, and it cuts the name at `:` for substring or replace syntax. Combos grow as a cartesian product starting from the empty override set, with each name counted once. If the product exceeds `kMaxVariants`, the line is unfollowed and no alternatives are returned. Otherwise the first combo, which is the current values already run, is removed.

Delayed expansion is different: `!NAME!` is read at execution time, not when the line is read. So `ExecCommand` becomes a wrapper around `ExecCommandOnce`. When `m_delayed` is set, the wrapper reruns the command per alternative, scanning both the command text and the redirect targets for `!` names. `m_overrides` must be cleared after each rerun so ordinary lookups are unaffected. The header needs the new members and constants, `Overrides` as a name-to-value map, and `<algorithm>` for `std::find`.

Tests should pin down six outcomes. A conditional `set` followed by `del %X%` should report both the old and new file. `if … set X=f` with no prior X should also follow the undefined case. A `set` after `goto` should keep both values. The `!X!` form should behave the same under delayed expansion. Exceeding the variant limit should mark the line unfollowed. An unconditional set should still replace the value outright, leaving no alternatives behind.